When no graphical display is reachable, odbcadm falls back to the terminal as soon as /dev/tty opens. But with TERM unset, TERM=dumb, a type that has no terminal description, a printing terminal, or a window too small for the dialogs, the terminal front end cannot draw anything. The dialog then fails to open and is taken as cancelled, which is misleading. odbcadm should check beforehand whether the controlling terminal can actually draw the dialogs. When it cannot, it should report which terminal it is and what that terminal lacks: an unknown type, no cursor placement, or too few lines and columns.

Today this file only answers whether there is a controlling terminal: `ControllingTerminal` opens /dev/tty and closes it again. odbcadm's `FindDialogPlace` treats that as enough to pick the terminal. The terminal front end's `Begin` is stricter. `newterm` refuses an unknown type or one that cannot place the cursor, and `Begin` now also drops a printing terminal, which `newterm` takes. A dialog sent to such a terminal fails late, and the caller reads the failure as a cancel. I want a check here, `TerminalCanDrawDialogs(std::string *why)`, that odbcadm calls before it commits to the terminal. It should fill `why` with wording that matches what `Begin` says for the same case.

The check goes in order. First, TERM must be set and non-empty. Second, /dev/tty must open, with O_NOCTTY and O_CLOEXEC. Third, the type must pass a cursor-placement test. Last, the size must be big enough. The type test has to ask the same terminfo that ncurses will use. Linking this display module against ncurses just for one question seems wrong, so I `dlopen` libtinfo.so.6 and fall back to libncursesw.so.6. I look up `setupterm`, `tigetstr`, `tigetflag`, `set_curterm` and `del_curterm`. If the library or any symbol is missing, I return true and leave the final word to the front end. The header says as much: in that case only TERM and the size are checked.

The process may already have its own current terminal description, for example from a host. `setupterm` replaces it, so I first read the current one by calling `set_curterm(nullptr)` and setting it straight back. After the query I restore it. The description that `set_curterm` hands back is mine, and I delete it only when it is non-null and differs from the earlier one. I load with RTLD_NODELETE because the library keeps state of its own after the call, and unloading it under that state would be wrong. The test itself mirrors `Begin`. `setupterm` must return 0. `cup` must be a real string, neither null nor the (char *)-1 marker for "not a string capability". `hc` must be at most 0.

The size limits need a single source that both odbcadm and a test can see. I put `kTerminalDialogLines` = 16 and `kTerminalDialogColumns` = 67 in the header; the setup dialog is the largest. I read the size with TIOCGWINSZ on the same descriptor. If the ioctl fails or reports 0 rows or 0 columns, the size is unknown and I do not refuse on it. Only a known size below either limit is refused, and the message names the actual lines and columns next to the needed ones. The descriptor is closed on every path after the open.

In `FindDialogPlace`, a terminal that cannot draw no longer counts as a place for the dialog. Its reason, wrapped as "no terminal that can draw the dialog (...)", replaces the bare "no terminal". This applies both under HVL_FRONTEND=terminal and after `WhyNoDisplay()`. For the tests, the terminal-definition test should assert that every window's minimum width plus 4 fits within `kTerminalDialogColumns`. It should also assert that the height laid out at that width, minus 4, plus 4 fits within `kTerminalDialogLines`, so the constants can never be smaller than what a dialog really needs.